The student search page has three lists beside the text field, "Status", "Miasto" and "Oddział", but choosing something in them changes nothing: the grid always shows every student whose surname or album number starts with the typed text. Staff expect to be able to narrow the results, for example to graduates only, or to students whose study plan is in a given city, and to see the grid refresh as soon as they pick a different item. The first item of each list ("Każdy", "Każde", "Wszystkie") should keep meaning "no restriction".

Today StudentSearch::find takes only the text and the activeOnly flag. It builds the where clause from the prefix LIKE, the index-friendly prefix range and statusCondition(activeOnly), then orders by surname. StudentSearchPanel::search passes m_status->isChecked() || m_onlyScholarships and nothing else, and the panel has no idea that the combo boxes exist, so they can't affect the query or trigger a rerun.

I will give find an optional filters argument, defaulted so other callers keep compiling, holding the displayed names of status, city and branch. An empty name means the list's first item. Passing names instead of ids keeps the panel simple, because it can just read currentText when currentIndex is above zero. The query then joins through statusy.opis and miasta.miasto by name. Both "Miasto" and "Oddział" refer to the city of the student's plan (plany.idMiasta), so choosing two different cities should find nobody, and a student whose plan has no city only turns up when neither list is set. Every name goes in as a bound parameter and is never spliced into the SQL, so a name containing a quote matches nothing. The status filter sits on top of the active-only condition instead of replacing it. On the panel side, attachFilters stores the boxes in QPointers because the page owns them and any of them may be null, and it connects currentIndexChanged to search.

The store-level test should cover a fixture of students in plans in two cities plus one plan with no city: each filter on its own, combinations, a city missing from the table, disagreeing city and branch, and a quoted name. The widget test should check that changing a combo reruns the search and narrows the grid, and that the hint shows up when nothing is found.